The lorvanel-cli front end has several rough edges. There is no way to ask it for its version. A failed write to standard output, such as to a full disk, still exits 0 and says nothing. A mistyped command gets a bare "unknown command" with no hint. An argument after "--" that happens to read "--help" is taken as a request for the command's usage. Errors raised during loading or analysis show up only buried in the analysis log. The tool should print its version on request, report write failures with status 1, suggest the nearest command name, and respect "--".

Today main() handles only help as a first argument. For a known command, it scans every argument for "--help" or "-h" and prints the usage. It then loads the board list and returns c.run(args) directly, catching UsageError, FilterError and LogsNotFound. If no command matches, it prints "unknown command" and returns kExitUsage. Nothing ever checks that stdout was written successfully. Because output is buffered, a write to /dev/full can fail silently at exit and the status stays 0.

My plan is to route every successful exit through finishOutput, which lives in the CLI support code. It flushes stdout and turns a failed write into "lorvanel-cli: standard output: reason" with status 1. That covers help, per-command usage, --version and the command's own return value. The usage exit for the no-argument case prints to stderr, so it doesn't need it. I prefer this to checking each printf, because one flush at the end catches everything. For the version I print LORVANEL_VERSION, a macro I expect the build to define. The About dialog switches to the same macro, so both report one version. The top help text gains a "--help | --version" line. In the per-command scan I stop at "--", so an operand literally named "--help" after the separator isn't treated as a request for usage. That matches the CommandLine rule that "--" ends the options.

Before loading, installErrorOutput() is set up so that load and analysis messages go to stderr once, as "lorvanel-cli: TEXT". writeAnalysisLogToStderr then omits them. There is a new exception, CommandFailed, for cases such as standard input that can't be read. I catch it and print "lorvanel-cli: message" with status 1, without the command name, as its header describes. For unknown commands I collect the registry names and append didYouMean(name, names). I'm assuming it returns an empty string when nothing is close, and something like " (did you mean ...)" otherwise. That needs checking in NearestName.h, since it is spliced straight into the format.

Tests should pin down the following. "--version" prints the version line and exits 0. "--help" redirected to /dev/full exits 1 with the standard-output message. "cmd -- --help" does not print usage. A near-miss command name gets a suggestion and a distant one gets none, both exiting 2. A CommandFailed ends in status 1.